When every slider is hidden and the top panel is at its narrowest, the scan-and-search panel no longer fits its controls. The radio choices, the "Scan timer" check box, the Skip button, the pass-count label and the limit labels get squeezed below their natural width and their captions are cut off. Every caption in that panel should show in full at any top-panel width. Hiding the panel should shrink the window, and showing it again should bring back the same height as before. A panel shown at exit should still come back at its old height on the next start.

BuildScanPanel lays Panel2 out as a two-row QGridLayout. Row 0 holds RadioGroup1 across four columns and CheckBox1 across two. Row 1 holds the Lower and Upper labels with their edits, then Button12 and Label1. Because of that, the panel's minimum width is roughly the width of the longer row. When ShowFeatures(0) hides all the sliders and SizeControlPanel narrows the window, the grid is probably squeezed below that width, and the check box, button and labels end up narrower than their sizeHint. The current test only checks that the geometry of five listed controls (RadioGroup1, CheckBox1, Button12, UpperLimitEdit and Label1) lies inside Panel2, so it never catches a clipped caption.

I'll replace the grid with a QVBoxLayout of three QHBoxLayout rows. The first holds the radio group. The second holds the timer check box, Skip and the pass count, with Label1 taking the stretch. The third holds the two limits. Each row is shorter than either old row, so the panel should fit the narrowest top panel. Trailing stretches keep the groups left-aligned rather than spread out. Button12 and Label1 are now created next to CheckBox1, because they now share its row. The initial Panel2 height still takes the larger of kPanelHeight and the layout's sizeHint height. I'm also removing the fitExactly argument from ShowScanPanel, so the startup path calls ShowScanPanel(true). Every caller and the body still need checking so that showing and hiding behave the same.

The test should switch to ShowFeatures(0) and call SizeControlPanel. It should then wait until every captioned widget is at least as wide as its sizeHint: the check box, Skip, the group, each entry of RadioGroup1Items and every QLabel in Panel2. Each of those widgets, mapped into Panel2, also has to lie inside Panel2's rect. Mapping matters because the radio items sit inside the group box, not directly in Panel2. I'll record shownHeight before hiding the panel. After hiding, the form must be shorter than that, and Panel1 must still fit inside the central widget. Re-triggering ScanandSearch1 must restore exactly shownHeight, with no wait before the check.